Building the year-end lot inventory is slow on large ledgers. Two things cause it. Loading the lot balances up to the fiscal-year cut-off scans every movement row and groups on many columns. Finding each lot's source (financing and program) then runs one query per lot. The inventory should build quickly even when the movement table holds many rows and lots. It should give the same balances and the same sources as today, including movements whose date is stored with a time of day and lots that have no qualifying source movement.

Today `CargarSaldosLotes` joins TblMovimiento with TblSeleccion and TblLotes, filters on `substr(a.MovFch, 1, 10) <= ?` against `CorteGestion(gestion)` (the year's December 31), and groups by the supply id plus all the lot columns. Wrapping MovFch in substr means no index on the date can be used. Grouping after the join also forces the engine to carry the wide lot columns through the aggregation. `CargarFuentesLotes` prepares one statement and executes it once per row of the result. Each execution looks for the first NomNro 1 movement of that lot, ordered by MovId with LIMIT 1. With thousands of lots that is thousands of round trips, each doing its own search.

For the balances, I aggregate first and join afterwards. An inner query groups TblMovimiento by SelId and LotId, computing `SumaSaldoMovimiento("a")` as Sdo. An index on those columns plus the ones the sum needs can serve it without touching the table. The result is then joined to TblSeleccion and TblLotes, where the SelId > 0, SelAct and LotAct filters apply. The outer query keeps the same output columns in the same order, with s.Sdo last, so the row-building loop should not need changes. I should still confirm the column indices it reads. The date filter becomes `a.MovFch < ?` bound to January 1 of gestion + 1, formatted with four digits. For text dates in ISO form this is equivalent to "on or before December 31". It also includes a value like "YYYY-12-31 15:00", which a plain `<= 'YYYY-12-31'` would wrongly exclude. And it leaves the column bare, so an index can be used. Keeping the substr and only reordering the joins would leave the full scan in place.

A possible difference in results needs checking. The old query dropped inactive supplies and lots before aggregating, and the new one drops them afterwards. Since the filters are on whole groups keyed by SelId and LotId, the surviving groups and their sums should be identical. Movements whose SelId or LotId has no matching row disappear in the inner join either way.

For the sources, I replace the per-lot loop with a single query. It joins TblMovimiento to TblMovimientos on MvsId, keeps NomNro = 1, and groups by LotId, selecting FinId, PrgId and min(MovId). SQLite documents that with a single min() aggregate, the bare columns come from the row holding the minimum. So FinId and PrgId match what the ORDER BY MovId LIMIT 1 returned. This depends on SQLite, and I will say so in a comment. A window function or a correlated subquery would also work, but they are heavier than needed. I load the results into a QHash keyed by lot id and look each lot up. Lots not found keep the old fallback of FinId 1 and PrgId 0.

One behavioural detail: the old lookup did not filter by date, and neither does the new one, so that stays consistent. Reading all lots at once costs memory proportional to the number of lots that have a NomNro 1 movement, which is acceptable. The manual prepare/bind/finish handling and its ErrorBaseDatos throws go away in favour of `EjecutarSql`, which probably raises the same error type. I need `#include <QHash>`.

Tests should pin down the following. A movement dated on December 31 with a time of day is counted in that year. One dated January 1 of the next year is not. Inactive lots and supplies are still excluded. Balances equal the previous per-lot sums. For a lot with several NomNro 1 movements, the FinId and PrgId of the lowest MovId are taken. A lot with none gets 1 and 0.